In the vehicle specs window, Back and Esc already refuse to close while an entry is still refused: they say why and keep the window open. The close box, and the window system's close such as Alt+F4, skip that check. They close the window and the bad entry is lost without a word. Every way a person leaves a window should pass the same check and keep the window loaded and shown when it fails. Unloads done by the program itself should not be stopped.

Today the specs window checks its entries inside its own Back handler, which is shared with the cancel button. That handler calls Unload only when EntriesAccepted() holds. The form's close box goes straight to QueryUnload with kUnloadFromControlMenu and then Unload, so it never reaches that handler. I could put the check into OnQueryUnload, but then the program's own Unload would also be refused, and that is wrong. The window already uses OnQueryUnload for the "3 Link" confirmation.

So I'll give Form a check that it asks only on ways out the person takes, OnLeave returning bool, and a Leave(unloadMode) that asks it, then runs QueryUnload and Unload. UserClose becomes Leave with kUnloadFromControlMenu, and it still does nothing while the form is disabled or has no control box. Unload stays as it is and never asks the check. When OnLeave is empty, Leave behaves as a plain unload. When the form is not loaded, Leave returns true and asks nothing. The specs window then sets OnLeave to EntriesAccepted and points Back at f_.Leave(). The Qt host's close event probably needs to go through UserClose, and that needs a look.

The controls test should pin down these cases. With a refusing check, Leave and UserClose both return false, the form stays Loaded and Visible, and the log shows the check asked once each with no QueryUnload. Once the check accepts, the close box logs "Leave", "QueryUnload 0", "Unload". Leave on an unloaded form logs nothing. The program's Unload skips the check even when it would refuse. With no check, Leave logs "QueryUnload 1", "Unload".